The attachment-size setting (SCRIVA_MAX_ATTACHMENT_MB) accepts values up to 2^44 − 1 MiB. A resource record, though, goes back to the peer in a single reply frame whose payload is capped at 512 MiB. A raised limit can therefore admit attachments whose records can never be delivered. The limit should be capped so that every attachment the reader accepts can actually be fetched. The user should be told once, not on every read, when their setting gets clamped.

Today maximumAttachmentSizeMB parses the decimal digits and clamps at UINT64_MAX >> 20, which equals 2^44 − 1. That bound only guards the later multiplication by 2^20 against wrapping. It ignores the real ceiling, ipc::kDefaultMaxPayloadBytes of 512 MiB per reply frame. A record carries the whole attachment, its short fields (MIME type, file name, MD5, three numbers) and the reply's own wrapping, so any limit near 512 yields records that overflow a frame.

I'd derive the bound from the frame cap in the header instead of hard-coding it. The reply overhead is a small allowance of 4096 bytes, which gives the largest record file. I reserve 1 MiB for the resource fields and shift down to MiB, which lands on 510. A static_assert pins that value, so a change to the frame cap shows up at compile time. The archive store's fetch can then refuse any record file above the same largest-record constant, and the framing comment can point at the largest attachment limit. Since the bound is now tiny, the parse loop can clamp as soon as the value passes 510. No further digit can bring it back down, so the overflow-aware arithmetic goes away.

Clamping should log a warning, but the setting is read afresh on every call. I'll remember the last clamped text under the existing mutex and log only when it changes. A test should cover the values 510, 511, 512, a zero-padded 510 and huge inputs all yielding 510. It should also run the sequence 600, 600, 510, 700, 600 and expect exactly three messages with the exact wording.